When a user picks a focus shortcut that cannot work as a desktop-wide key, because the platform cannot map it or no key on this keyboard produces it, the settings window says nothing. The key simply does nothing. The settings should tell the user that this key cannot be used and that they should choose another.

Right now the settings window only asks `dock.focus_key->taken()` and hands a bool to `ShortcutField::show_taken`. The grab code folds several cases into `State::unavailable`: no native windowing, a key sequence that cannot be translated, and on X11 a keycode of 0. So a bad key looks the same as "no global shortcuts here", and the field shows no warning at all. I am splitting out a `State::unusable` in `grab()` and passing the whole `GlobalShortcut::State` to the field through a new `show_state`. The field then picks its own message, and I don't have to add a second bool query next to `taken()`. Both call sites need it: tab creation, which falls back to `State::off` when there is no `focus_key`, and `focus_shortcut_changed` after `apply_setting()`.

Edge cases: the `unavailable` and `off` states must show no message, and the accessible description must be cleared along with the label. A test should check that each state gives the right label text, visibility and accessible description. It should also check that an untranslatable key makes `grab()` return unusable rather than unavailable.